Extracting a compiled help (CHM) file hands whatever is on disk straight to chmlib. Malformed or truncated files can probably make the library misbehave, which hurts both the helper program and the fuzzing harness. Such files should be rejected cleanly, exactly like an unopenable file.

Today extractCompiledHelp stats the path, stores st_size in extraction.fileSize, creates the output folder, and then calls chm_open(path). It returns 0 only if that call yields null. Everything chmlib parses from the headers is trusted. I want a cheap structural check of the file's opening bytes against the known file size, done before chmlib sees the file. It belongs in its own module so the helper and the fuzzer share it. chmFile is opaque and offers no hook to validate first, so I open the path myself with O_RDONLY | O_CLOEXEC, run the check on that descriptor, and close it straight away.

A failed open and a failed check both return 0, the same result as a null chm_open. Callers see no new outcome. The descriptor must be closed on every path. The folder is still created before the check, so a rejected file can leave an empty directory behind. That matches what a null chm_open does now. The build also needs the new source added.

Tests should cover three things. Truncated or inconsistent headers return 0 without reaching chm_open. A well-formed CHM still extracts. A file with sizes that disagree with fileSize is rejected.